The order pane has a few rough edges. After F11, F12, Alt+N or a similar key, the entry field that has the focus keeps showing the previous line's value, because those keys change the order without moving the focus. A field must never show a value that is not the order's. The currency names sit in a separate column instead of right after the sale price, cost price and sum. In restricted mode the cost-price currency still shows even though the cost price is hidden. The open amount is not right-aligned. The pane's print command also needs to open the invoice print dialog, and that dialog should close once a document has been printed.

Today `SetEditText` leaves a field alone whenever it has the focus. The long text in `showEditedLine` is guarded the same way with `hasFocus()`. The idea was to protect what the user is typing. But F11, F12 and Alt+N switch or change the edited line while the focus stays in, say, the Einzel-VK field. That field then keeps the old line's value while every other field shows the new one. That is misleading, and it is also risky if the stale text gets committed later.

I will drop the focus test and set the text only when it differs from what the order holds. With that comparison, a field that already matches is never touched, so the cursor and selection are not reset on every refresh. The long text gets the same rule, comparing `storedText()` against `line.longText`. I would rather do this than add focus juggling around each hotkey. Every command that changes the order would need that, and one forgotten path would bring the bug back.

The edge case is typing itself. If each keystroke writes into the order and the pane redraws, the focused field must come back with exactly what was typed, or it would be rewritten mid-entry. That would happen, for example, if `Money()` or `Tenths()` reformatted a half-typed "1,5" to "1,50". I need to check how the edit handlers write back, and make sure the pane does not reformat the field being typed in before the user leaves it. Only the other fields should be refreshed at that point.

The currency names are three labels, 2166, 2167 and 2168, side by side in a horizontal layout that spans rows 4 and 5 of column 4. That puts them away from the numbers they belong to. I will build the sale and cost price fields with a small helper. It places the edit and its currency label together in one horizontal cell, and it returns the caption so the cost label can still get id 2191 for hiding. The sum gets its own cell too, with the 2168 label after it and a stretch. Each currency label gets a minimum width of about "WWW" so the amounts do not shift as the name changes. In restricted mode, 2071 and 2191 are hidden, so 2167 must be hidden as well, or a lone currency name would be left standing. The open-amount label 2075 only needs right alignment.

For printing, the pane needs a way to open the invoice print dialog. I will wire that in `InstallOrderPane` rather than inside the pane, so the pane does not build printing inputs itself. The dialog's callback fills `printing::JobInputs` with the chosen print date and calls `printing::StartPrintJob`. While the dialog runs, I register it with the current `QtPrintHost` so the job can close it once a document is out. I unregister it after `exec()` returns, so the host never holds a dangling pointer. `current()` may be null, so both calls need a check. The lambda captures `app` and `window` by reference, which is fine as long as the window owns the pane. The pane still needs a `setPrintDialog` member, and the print command has to call it.

Tests should cover a few things. With the focus in 2053, pressing F11 should show the new line's price. Typing into a focused field should keep the text and cursor as typed. In restricted mode, 2167 should be hidden along with 2071. The print dialog should be closed by the host after a job has run, and the host should be cleared after `exec()`.